The `sheets` namespace has become a catch-all. Printing the EMF form templates and calculation sheets, the grid type with its cell helpers, the language text groups and the settings-store folder are all reached through `sheets` or `fields`, even though they are not sheet logic. That hides which part of the program each piece depends on and makes them hard to reuse or test on their own. Each concern should be reachable under the module it belongs to. Behaviour must stay exactly the same, and the existing tests, including the EMF template tests, should keep passing once their call sites use the new homes.

Today this test file reaches everything through two namespaces. It sets the settings-store folder through `fields::SetSettingsStoreFolder`. It builds language captions with `sheets::Textgruppen` and installs them with `sheets::SetzeTextgruppen`. It asks `sheets::EmfVorlageVorhanden`, `sheets::DruckeEmfVorlage` and `sheets::EmfVorlagenErsatz` about the EMF templates, fixes the print date with `sheets::SetzeDruckDatum`, and reads grid cells through `sheets::TGitter` and `sheets::Zelle`. The form itself, `sheets::TForm1`, genuinely belongs to the sheets layer. The rest does not.

The cause is layering. The settings store is a platform service, the same as `platform::ScriptedAnswerer` and `platform::PlayEmfText`, which this file already uses. The text groups are field texts and sit beside `fields::SetzeDbTextQuellen`. The grid and its cell accessors are editor widgets. EMF template lookup, template filling, the print date, the short texts, the print selection and the calculation sheet together form a printing concern. So I am moving each one to its own namespace: `platform`, `fields`, `editors` and `printing`. `TForm1` and the `medien` folder functions stay where they are.

The code itself suggests a cheaper route. I could leave the declarations in `sheets` and add using-declarations or namespace aliases in the new places. I would rather not. The old names would keep compiling, so `sheets` would remain the hub every caller includes, and the dependency this work is meant to expose would stay hidden. Moving the declarations and fixing every call site costs more edits, but afterwards the qualified names say where each piece lives.

There is one edge case in lookup. Some test fixtures sat inside `sheets` and called `SetzeTextgruppen`, `SetzeDruckDatum`, `Druckauswahl`, `SchwesterBilder` and `SetzeZelle` without qualification. Those calls will stop resolving and need the new prefixes. A few calls, such as `SetzeZelle` in `Tippe` and `Zelle` in `Zahl`, still work unqualified because argument-dependent lookup on an `editors::TGitter*` finds them in `editors`. I will leave those as they are.

Beyond this file, the print-sheet test needs the same treatment. So do the form test, where `findChild<sheets::TGitter*>` must name the grid's new namespace, and the flow-calculation test, where `Dateiwerte` moves with the editors. Production callers in the form code and the print job probably also need their qualifications updated. The build setup may need a look too, if printing and editors end up as separate libraries that the tests must link.

No assertion should change, and that is what the tests should pin down. The template folder must still win over the program's `vor` folder regardless of filename case, and a path that climbs out of that folder must still be refused. A missing template must draw nothing and ask nothing, and a damaged one must report exactly one error. Filled ISA and DIN IEC forms must still carry the sized values under the captions of the current language, including an English run. Every key must still get a replacement. If all of these pass with only qualified names changed, the move has kept behaviour intact.